Weighted least-squares solves go wrong when measurement weights lie far apart. The solve can end as having no solution even though the measurements determine every variable, and when it does fail the log cannot tell an undetermined variable from one that is determined only through badly mismatched weights. When the iteration limit ends an estimate, the log also does not say which convergence test the last step failed. The solver should solve such systems where it can and, where it cannot, name the real cause.

Today, when an iteration's system cannot be solved, `failToSolve` uses `undeterminedVariable`. Its comment says it reads the factorisation of H*W H + C*C, or the normal equations' factorisation when there are no constraints. That verdict depends on the weights and on the scale each equation is written in. So a wide spread of weights can look singular to the rank test while the rows themselves determine every variable. I want to judge the rows apart from the weights. A `RowNorms` forwarding matrix sums each row's squared norm as the Jacobians are filled and gives the weights that scale every row to unit norm. Rows of zeros, and rows whose given weight is not above 0, get weight 0. `examineRows` fills H and C again and returns a `Rows` value. If the unit-norm rows determine every variable, the solve keeps `_rankTestRelaxed` set and factorises with the rank test relaxed from then on, which probably needs a look at how the sparse solver exposes that. Otherwise it names an undetermined variable, or -1. `lightestShare` compares the lightest counting row's contribution with the heaviest, so `failToSolve` can blame weights too far apart. `solveNormalEquations` gathers the solve and returns false when there is no solution.

Separately, `iterationLimitAfter(step)` reports through `reportIterationLimit` the test that failed. If the step was not below the precision, or there are no constraints, it reports the largest change of a variable against the precision. Otherwise it reports the constraints' residual sum against ten times the precision. Tests should cover widely spread weights that still solve, a genuinely undetermined variable being named, and each form of the iteration-limit message.